The folder-browse buttons in the settings dialog are supposed to show a folder icon. They currently show a bare "1", because they rely on a symbol font that the system doesn't have. They should show a caption that renders correctly and that users recognise as "browse".

Today `ordnerEdit` builds a `TButtonEdit` whose button caption is "1" set in the Wingdings font. In `aufbauen`, the `StammverzeichnisseButton` tool button next to the memo does the same. The idea is that Wingdings maps "1" to a folder glyph. Where that font isn't installed, Qt falls back to a normal font, and the user sees a literal "1" on every folder picker. The fix is not to check whether the font exists. I'll drop the symbol-font trick completely and use the horizontal ellipsis (U+2026), which is the usual browse caption and is present in ordinary fonts.

I'll leave out the `SetButtonFont`/`setFont` calls, so both buttons keep their default font. I'll add a short comment in `ordnerEdit` explaining why. The click handlers that call `SelectFolder` stay as they are. I should also search for other places that still pair Wingdings with a character code, because they probably have the same problem. A test should check that both buttons' caption is U+2026 and that no Wingdings font is set on them.